How each Oracle column type is handled is decided in several places that can drift apart. One switch picks the handler and buffer size, a second switch on bare numeric codes picks the value kind, and each handler hard-codes its own fetch type. Some of those codes are the handler's recorded code rather than the column's real one. Adding or fixing a type means editing all of these and hoping they agree. I want one authoritative mapping per type code (handler, fetch type, value kind, size) that every handler follows, with today's behaviour for every existing type kept.

Right now `ora_type::gen_co_by_type` switches on the low byte of the type code to pick a handler. The sizes come from file-local constants: `kLongSize` 1000000 for LONG and LONG RAW, `kRowidSize` 255, `kIntervalSize` 16, plus 182 and 231 as aliases the server uses. Separately, `get_vartype` switches on raw numbers (2, 4, 6, 7 give r8; 3 gives i4; 12, 187, 188, 231, 232 give date; 23, 24, 113, 114 give blob; the rest give bstr) against `m_type_code`. But `ora_string` and `ora_dummy` record `SQLT_STR` rather than the column's real code, so their kind depends on what the handler chose to record. Each `define` also hard-codes its fetch type. `ora_lob` even reuses `m_type_code` for its fetch type. Three views of the same facts sit in three places, keyed on subtly different codes.

I'll build a type map: one row per code, looked up by `ora_type_for`. Each row carries the handler kind, fetch type, value kind and size, with a sentinel meaning "take the size from the describe". The factory then only switches on the handler kind. The base constructor copies `fetch_type` and `value_kind` into members, so `get_vartype` just returns `m_vartype`. A small `take_size` helper resolves the size. Every handler passes its row through, uses `m_fetch_type` in `define`, and calls `take_size`. `refine_number_vartype`, the unsupported text and the size constants move next to the table. I could keep the switches and merely name the numbers, but that would keep two lookups that must be edited in step, which is the actual problem.

The edge cases sit in the details. `ora_number` used its own `m_vartype` defaulting to decimal. Now it uses the base member seeded from the row, so the number rows must give the right starting kind. The refinement from precision and scale probably still runs later in its constructor, and I need to confirm it does. `ora_number`, `ora_date` and `ora_lob` did not set `m_size` in their constructors before, so the rows for them must not change what the schema reports; I'll check whether later code overrides it. `ora_dummy`'s size was the length of the unsupported text, so its row must carry that length. It must still come out not-null. The LOB rows must keep the fetch type equal to the CLOB/BLOB code, and the LONG RAW row keeps the doubled hex buffer with its "0x" prefix.

Some cleanup comes along with this. The date kind written by `make_ftd` becomes `ftd_date_and_time` instead of a bare 1. The decimal kind uses `decimal_kind{...}.pack()` instead of spelling out precision * 256 + scale. `ora_table::get_def_value` compares against `vt_bstr` and `vt_date` instead of 8 and 7. The date kinds become plain `int32_t` constants rather than an enum, so the conditional in `make_ftd` mixes no enum with an int. Comments that named `ftd_date_kind` need rewording.

Other call sites of `refine_number_vartype` or the old handler constructors probably exist, perhaps in tests. I have to find them and move them to the new header and the row-taking signatures.

A test should walk every code the old switch recognised and pin the handler, value kind, size and fetch type to what they were. That covers LONG at 1000000, ROWID and label at 255, intervals at 16, and the 182 and 231 aliases. An unknown code must give the dummy handler, its text, and not-null. A NUMBER with and without scale must give the same refined kinds and packed decimal kind as before. A date column's descriptor kind must stay 1.